When `--theme` (or `-t`) is set to something that can never be a valid theme name, such as a single space, the convert command reports "theme not found:  ". That reads like a missing file. The user gets no hint that the name itself is malformed. The command should say so and explain which characters a theme name may hold.

Today the convert command treats any non-empty theme argument as a name to look up. A blank or otherwise malformed value goes through the same lookup and fails with "theme not found: " plus the raw value. With a space that leaves a trailing blank that is easy to miss. An empty `--theme` already falls back to the configured default, and that behaviour stays. I want to check the name's shape before looking anything up. Anything outside letters, digits, "-" and "_" should fail as INVALID_INPUT with a message that quotes the value and states the allowed characters. I prefer this to trimming whitespace: trimming would hide typos, and it would still say nothing about names like "../x".

The error code stays INVALID_INPUT, because this is still the caller's mistake, not a conversion failure. The validation probably belongs wherever the theme name is resolved, so the configured `default_theme` may deserve the same check. That still needs a look. The test should pin the exact message for " ". It should also confirm that "nope" still yields "theme not found: nope" and that "mine" still resolves to 我的主题. A non-ASCII name would be a useful extra case, since the rule admits only letters, digits, "-" and "_".